Opening or probing a vault at a path that is not a regular file misbehaves. A named pipe makes the program hang while it waits for a writer. A device such as /dev/zero can be read without end. A folder gets whatever error the open happens to give. The vault layer needs a way to ask the file wrapper for regular files only, so that anything else is refused at once with a clear message: "Is a directory: <name>" for a folder and "Not a regular file: <name>" otherwise. Callers also need to tell whether an open file has been unlinked since it was opened.

Today File's constructor maps the flags, loops on open() through EINTR, and throws "<system text>: <name>" on failure. Nothing checks what kind of file sits at the name. Opening a FIFO for reading blocks in open() itself, and opening some devices has side effects before anything is read. So a check after the open comes too late. I'll stat the path first and refuse non-regular files before opening them. A folder gets EISDIR with the usual "<text>: <name>" form; anything else gets code 0 and "Not a regular file: <name>".

A stat-then-open check is racy: a pipe or device can take the name in between. So with the new flag I also open with O_NONBLOCK and O_NOCTTY, so a FIFO that slips in doesn't block and a terminal doesn't become the controlling one. Then I fstat the descriptor and apply the same check there. On failure I close the fd, reset it to -1, and rethrow, so nothing leaks. Once the descriptor is known to be regular I clear O_NONBLOCK again. The flag makes no difference for a regular file, but the descriptor should end up like every other file's. If the first stat fails (say, the name doesn't exist and Create is set), I go ahead and open, and fstat settles the question.

The vault store also needs isLinked(): after tryLock it must know the file wasn't removed and replaced in the meantime, because writes to an unlinked file are lost. It's a plain fstat that checks st_nlink > 0, behind requireFd. Tests should run in a child process under an alarm, so a hang shows up as a failure. They should check the exact refusal texts for a FIFO, a folder and /dev/zero, and check that isInUse returns false for all of them.